Installing the Polish Qt translation only reports success or failure. Callers have no handle on the translator it installs, so they cannot later remove or replace it, for example when the language changes at runtime or when tearing down. Callers need access to the installed translator.

Right now InstallPolishQtTranslation creates a QTranslator parented to the application. It tries to load qtbase for the Polish/Poland locale from QLibraryInfo's TranslationsPath. On failure it warns, deletes the translator and returns false. On success it installs the translator and returns true. The bool throws the pointer away, so nothing outside can call QApplication::removeTranslator on it. I want to return the QTranslator pointer instead, with nullptr standing for failure. That keeps the null check in callers as cheap as the bool test. Ownership stays with the application through the parent, so callers must not delete it.

Callers that treat the result as a bool probably still compile through pointer-to-bool conversion. The declaration in the header still needs updating, though, and I need to look at any code that compares the result to true or false. A test should check two things: a missing qtbase_pl.qm yields nullptr, and a successful load returns the very translator that was installed, whose parent is the application.